Clicking the card area of the terminal form is meant to record one swipe for the employee currently selected. It has to act like a normal button click. A press and release of the left button, both inside the area, count as one swipe. A press that is dragged out and released outside counts as nothing, and so does the right button. A double click must still record exactly one swipe: a second attempt would write nothing new but show the "already recorded" message in place of the success line. Staff should never see a stray or duplicate swipe from a mouse gesture, and this behaviour needs a test.

The card panel, `PanelCard`, is a `CardPanel` on the form, and a swipe shows up in two places: the `StatusLine` text and a row in `sgdjb`. I still need to check how the panel reacts to the mouse now. It probably acts on the press, or on any button, or again on the double-click event. That would record a swipe when someone presses and drags away, and it would try a second swipe on a double click. The rule I want is the usual click rule. The left button goes down and comes up inside the panel's rect, and only then does it swipe once. The double-click event is not a new press.

Doing this in the panel's own press and release handling is cleaner than filtering events on the form. The panel can remember a left press made inside itself and fire once when that release also lands inside. If whatever is wired to the panel is not already built this way, it needs adjusting to match.

The edge cases are the ones the test should fix in place. For a press at `rect().center()`, a move and a release 30 pixels past `bottomRight()`, the status line stays empty and `sgdjb` has no rows. A right click records nothing. A left click shows "【0101 员工1】 2026-12-07 09:00 刷卡成功！" and makes the count 1. For the double click I move the grid to the second employee with `moveToRow(1)` to rule out the first row's record getting in the way. Then I send a click, a `MouseButtonDblClick` built by hand as a `QMouseEvent` and passed through `QApplication::sendEvent`, and a last release. The status must be the success line for 0102 and the count exactly 2. That release is the one that would wrongly complete a second click if the double-click event counted as a press.

I build the double-click event myself rather than use a test helper. That way the order is exactly press, release, double-click, release, which I take to be what a real double click delivers. This needs `QMouseEvent` included in the test. Counting rows straight from the database file, rather than only reading the status text, keeps the test honest about what was written.